The test that closes the program every way it can and checks that no queries were made now fails whenever the program fetches the station list on its first start of the day. That fetch is not a query and should be allowed, but real queries must still make the test fail.

Today the test asserts that SharedDemoSite().RequestLog() is exactly empty once, after all the ways of closing the program have run. The program now probably refreshes the station list on its first start of the day, so the log can hold a station-list request even though no query was made. The test then fails for a reason it was never meant to check.

I won't clear or reset the log before the loop, and I won't just check for the absence of a query path. Instead I compare two counts: every line in the log against the lines that start with "GET /stations.txt ". They match only if every request was a station-list fetch. That allows zero or several refreshes and still catches any other request. It relies on CountLines with an empty prefix counting all lines, which I need to check. Streaming the whole log into the failure message makes a mismatch easy to diagnose.